Each design reader refuses elements of negative length in its own way, and some readers do not check at all. The RTF profile reader says "el tramo acaba antes de empezar." and the RTF plan reader says "el elemento tiene longitud negativa.". Any element that runs backwards should be refused the same way for every plan and profile input. The refusal should name the source line when it is known, and otherwise name the element.

Today LeerAlzadoRTF keeps a side vector `lineas` with the record line of each element it pushes. After reading, it walks the elements added from `primero` onward. If any has Longitud < 0, it throws Rechazo with EnLinea on that line and "el tramo acaba antes de empezar.". The listing profile reader throws the same message inside its `anadir`. The RTF plan reader throws its own message on each row. So the check and its wording vary by reader and depend on each reader remembering to do it.

I want each element to carry its source line, as a new last field of TAlzado and TPlanta. The shared read-and-write path can then check lengths once for whichever reader ran. It names the line when it is above 0 and falls back to the element index otherwise. That way the readers no longer need to keep the line themselves or throw, so this file drops the `lineas` vector, the loop and the rechazo.h include. `anadir` now passes `numero - 2` as the element's line. The struct definitions need the new field, and readers that are not updated probably leave it at 0 and get the index fallback. Note that the central check skips index 0. Tests should pin down that a backward RTF profile element is refused with the line and the new wording, and that a reader without lines gets the element-numbered message.